The VidEru start-failure tests, startFailsOnUnmergeableProfile and startNeedsCredentials, check that no late signals follow a failed start by sleeping 100 ms and then checking the recorder. A fixed sleep is slow and proves nothing: on a busy machine a late event can arrive after it, and on a fast one the wait is wasted. These tests should show that nothing further arrives, on every machine, without a timed wait.

Today both tests call QTest::qWait(100) after a refused start and then expect recorder.trail to be empty. The wait stands in for "everything the start could have caused has been delivered". That only holds if the 100 ms happens to be long enough, so the check is both flaky and wasteful. In these cases the start fails before any thread runs. The only thing that could still reach the recorder is an event the failing call posted to the VidEru object. So what the test needs is to drain the events already posted to &vpn, not to wait for time to pass.

The shared deliverPostedEvents helper from eventsentinel.h does this, and other suites are moving to it, so I use the same one here rather than a local loop around QCoreApplication::sendPostedEvents. I wrap it in QVERIFY because it reports success. A short comment records why draining is enough. After that, recorder.trail.isEmpty() checks what matters: nothing posted by the failed start lands in the trail. The openvpn-children check stays as it is.